A raw command line can only be turned into the request file name. Other code also needs to know where the program's name ends, by the same rule: a quoted name with both its quotes, or everything before the first character with a code from 0 to 32. Without this, callers have to copy the scan and risk disagreeing with it. The length should be available on its own, and should be tested against every existing raw case.

Today request_file_from_command_line scans the program's name itself. If the line starts with a double quote, it steps past it and walks to the closing quote or the end. Otherwise it walks until ends_token is true. Then it hands the rest of the line to request_file_from_remainder. The scan lives only inside that function, so a caller that wants the program's name would have to repeat the rule. I'll move the scan into program_name_length, which returns the distance from the start of the line to where the scan stops. request_file_from_command_line then becomes a call to request_file_from_remainder at that offset, so the two can never drift apart.

The header declares the new function, so it needs <cstddef> for std::size_t. Edge cases follow the existing rule. An empty line gives zero. An unterminated quoted name runs to the end, so it covers the whole line. A quote inside an unquoted name is just an ordinary character. A high byte does not end the name. The parameterised raw cases should gain an expected program-name column, and a test should check that the line's prefix of that length equals it.